Reading an extract in which many place relations (multipolygons) name the same long outer way uses runaway memory. Each relation gets its own copy of that way's nodes, so a few megabytes of input can grow to gigabytes and the run fails. Memory should grow with the extract, not with how often outlines are shared. Each such place must still land at its outline's centre.

Today readExtract collects the outer-way ids of the multipolygon places and reads those ways in a second pass. It then replaces each relation's outline with the concatenated node ids of its ways and moves it into ways.areas. A relation that names way 9 ten times gets ten copies of its nodes. Three hundred such relations multiply that again, so nothing bounds the memory. I'd rather keep each outer way's nodes once, in OutlineReader's refs map, and let a multipolygon's AreaPlace keep only its way ids, with ring false. placeAreas then takes that map as outerWays and expands each way on demand while it computes the centre and checks place nodes inside the outline.

The header comment and the signature change to match. The outlines list used for NodeReader must also take in every node of the shared ways, since the relations no longer carry node ids. Edge cases are a way that is missing from the extract (not found in refs) and a way repeated within one relation. A test should build one 50000-node way named by 300 relations, ten times each. It should run gpsnet under a 400 MB address-space limit and check that all 300 places appear in villes.csv.